A MOS device's convergence test sometimes never passes. It happens when its linearised current carries a huge conductance, such as a junction charge's companion at a tiny timestep. Rounding in the node voltages alone then moves the predicted current by more than ABSTOL. The test should accept differences that no further iteration can shrink, so the solve can settle.

Today `settled` compares the current predicted from the linearisation against the one computed at the last iterate. The tolerance is only `reltol` times the larger magnitude plus `abstol`, with a strict less-than. The predicted current is `i.v` plus the partials `i.g`, `i.d`, `i.b` times the bias deltas. When those conductances are enormous, the last few ulps of the node voltages already shift the prediction by more than `abstol`, and no iteration can close that gap. I want to widen the tolerance by a rounding-noise current. That is a few machine epsilons times the summed conductance magnitudes times the largest node voltage among drain-prime, gate, source-prime and bulk.

The level-independent MOS load and the BJT need the same test, so I put the arithmetic in shared helpers: `roundingcurrent` and `currentsettled`. That way the three devices do not each re-derive the tolerance. The shared helper compares with `<=` rather than `<`, a small loosening I accept. A test should build a case with a large conductance at a small timestep and a nonzero node voltage, and check that `settled` now passes. With moderate conductances the noise term is negligible, so the behaviour there should barely change.